A hot folder's scaling, position and rotation settings apply to pictures but are ignored for documents: every PDF page is fitted and pinned top-left, unturned. Documents should honour the same placement settings as pictures, so a folder prints consistently whatever it receives.

Today RunPrintJob asks a document image for Document(page), which only fits each page by the default rule. Pictures, in contrast, go through PlacedPage(placed) with the folder's placeIn.Scale, placeIn.Place and placeIn.Turn. So a document silently drops the folder's choices. Precomputing a single placement and passing that in would be wrong, because the writer places every page itself and pages can differ in size. The comment above the call already notes that the earlier fit is only the first page's. I therefore hand the mode itself to a document call and let each page be placed through PlacePicture by the PDF code.

The base Image default should accept only the default mode and refuse any other with HF_ERR_SETTINGS. That way no document type pretends to honour settings it can't. Tests should cover three things. A PDF with a non-default position or turn must move or rotate its pages accordingly. The default mode must still match the old output. A document type without support must fail on a non-default mode rather than print unplaced.